Each request for a file below the served folder pays for a full containment check, which resolves the real path of the served folder and checks where the opened file really lies. That is wasted work when the path plainly stays inside with no links on the way. Separately, when the process runs out of file descriptors, a request for an existing regular file fails to open and is handled as if nothing were there, not as a file. The plain case should be cheaper, links must still be judged as today, and an existing file that cannot be opened should answer 403, "the file cannot be read".

Today `Files_OpenServed` encodes the path, opens it with `O_PATH`, runs `fstat`, and rejects anything that is neither a regular file nor a folder. It then calls `Served_Where` with `Served_RealTop` of the encoded top to decide whether a link led out of the folder. That check runs for every file, even one reached by a plain path with no links. If the `open` fails for any reason, the result is `kOther`, the same as "nothing is there".

The cost I want to drop sits in `Served_RealTop` and `Served_Where`, which probably go through the descriptor's /proc entry or walk the folders. For a path that stays below the top with no symlink on the way, the answer is already known: the file is inside. The second problem comes from how the code treats every failed `open`. Running out of descriptors (`EMFILE`, `ENFILE`) or memory (`ENOMEM`) ends up as `kOther`, so the caller treats a real file as missing, and it can end up answering with a page of the folder.

The kernel can answer the plain case directly. `openat2` with `RESOLVE_BENEATH | RESOLVE_NO_SYMLINKS | RESOLVE_NO_MAGICLINKS`, relative to a descriptor on the top folder, only succeeds when the target lies beneath it with no link on the way. I will keep that folder descriptor in a thread-local slot so each request does not reopen it. Before each use I `stat` the top by name and compare with `SameFile`. If the folder was renamed, removed or replaced, I reopen the top by name or fall back, so I never resolve against a folder that the name no longer leads to. A string prefix check alone would not do, because a symlink inside the tree could still lead out. Dropping the old check altogether is also wrong. Links inside the folder are still allowed when `Served_Where` accepts them, and kernels without `openat2` must keep working. So any -1 falls back to the old `open` plus `Served_Where`, and the fast path simply skips `Served_Where` when it succeeds.

Some edge cases need care. When the path equals the top, or differs only by trailing slashes, the relative part is empty, so I pass ".". That way the top itself still comes back as a folder. If the held descriptor cannot be reopened, or its `fstat` no longer matches, I clear the slot and fall back. For the descriptor shortage, I read `errno` right after the fallback `open`. If it says `EMFILE`, `ENFILE` or `ENOMEM`, I check with a plain `stat`, which needs no descriptor, and report a regular file as unopened. Everything else stays `kOther`. This needs `<linux/openat2.h>`, `<sys/syscall.h>` and `<cerrno>`.

Outside this file, `ServedKind` gets a new value for "a regular file is there but no descriptor is left". The HTTP `Answer` code then treats that value like a file, but answers 403 "the file cannot be read" without trying `SetBodyFile`. Other places that switch on `ServedKind` still need a look, so the new value is not silently treated as something else.

Tests should pin several things down. A plain file inside the folder comes back as `kFile`, and the top itself as `kFolder`. A symlink inside the folder that leads out is still refused through the fallback, and one that stays inside is still served. A FIFO still gives `kOther`. If the top folder is renamed between two requests and another takes its name, files are looked up in the new folder. With `RLIMIT_NOFILE` lowered until opens fail, an existing regular file gives the new unopened value and a 403, while a missing path still gives `kOther`.